The main window's public interface exposes almost everything: actions, session state, flags, the tree and its model, the detail view, the status bar, the disk follower, the browser link and more. It grew this way mostly so tests could reach in. Collaborators can now depend on internals they should not touch, and the header no longer says what the window offers to the rest of the program. I want the public surface cut down to what the program itself uses. Tests must keep full access to the window's internals without that access being public.

Today TFPrincipal publishes accessors for nearly every part it owns: Action and EnableActionCategories, Events and Menus, Session, Flags, SetModified, ClipboardExpiry, Idle, Tree, TreeModel, BVTree, SelectedNode, SelectNode, the Show*Page family, the status-bar text and hints, Disk, Browser, OpenDocument, OpenAccountAddress and FileDialog. Inside the program, parts like ToolCommands already get lambdas that wrap these members, so most of this surface is there for tests. The header reads as if all of it were the window's contract.

My plan is to keep public only what the program needs from outside: WindowFont, Profile, Sessions, GetSeams, ShowMergeOutcome and ShowNote. Everything else moves into the private section, except the accessors that only return a member, and StatusPanelText and Note, which go. The program still needs two more things from outside. The first-run language picker is shown on firstRunLanguageWanted, so ShowFirstRunLanguagePicker goes public. The guard that closes an unchanged profile when the desktop locks or sleeps needs to follow the desktop session, so the window owns a SessionLockGuard, keeps it in lockGuard_ and exposes it through LockGuard(). ApplyLanguage also gets declared as a private member, so tests can re-apply a language through the same channel.

For test access I considered a few options. I could keep public wrappers marked "for tests", but that keeps the problem. I could use `#define private public`, but that is fragile. Protected members with a test subclass would force the tests to construct a different type. A single friend, test::WindowInternals, forward-declared in bv::test, is the narrowest choice. That struct lives in the test support header and holds a TFPrincipal& with one forwarding method per former accessor except OpenDocument, OpenAccountAddress, ApplySecretDelays and FollowOptions. An Inside(window) helper builds it. Tests change from h.window().SelectNode(...) to Inside(h.window()).SelectNode(...), and their logic stays the same. A few accessors, such as BVTree, Resulta, StatusPanelText and Note, are declared but not defined inline. The struct's comment says the views are found among the window's children, as a user sees them, so those are probably defined out of line. That lets the window drop Resulta, BVTree, StatusPanelText and Note entirely instead of keeping them private.

While I'm here, the constructor has grown long. Building ToolCommands, wrapping the clipboard and creating MainWindowEditing, MainWindowSession, DiskFollower and BrowserIntegration are spread through it. I'll pull these into two private helpers. MakeParts builds the parts. WrapClipboard wraps the clipboard seam once, in an ExpiringClipboard and then a ReportingClipboard that reports failed writes through seams_.boxes->Error. The creation of the lock guard probably belongs in MakeParts too. Order matters here: WrapClipboard must still run before anything grabs seams_.clipboard, and MakeParts must still run before recent_->Refresh() and events_->NoProfile(). Whether MakeParts, which now also builds tools_ and editing_, may run after the texts and ApplySecretDelays still needs a look. I'll check that neither step reaches for tools_ or editing_.

Other code is affected too. Every test that touched these members needs the Inside wrapper. Any non-test caller of a now-private member would break, and the compiler will find those for me. MainWindowEditing and similar parts were built with *this and may call window members that are now private. I need to check each one and either make it a friend or give it what it needs explicitly, the way ToolCommands already gets lambdas.

For tests, the existing suite passing through Inside is the main check that behaviour is unchanged. I'd add checks that a failed clipboard write shows an error box and that copies still expire through ClipboardExpiry. The lock guard should close an unchanged profile on lock and leave a modified one open.